A doc comment that describes a block's links to GUI screens and its block entity sits in the wrong place. It is above the inventory-slot constant when it should be above the struct it describes. Readers of the header get misled about what each declaration means. The comment should sit directly above the struct it documents.

Right now, the line "A block's links to GUI screens and its block entity, decided once per run." comes straight after MainParts closes. Below it are the comment and declaration for kMaxInventorySlots and then inventory_slots. The struct it really describes, BlockInfo, comes only after those. So someone skimming could read it as a description of kMaxInventorySlots, or find two stacked comments above a single constant. This was probably an insertion that landed at the wrong spot when the slot constant and helper were added.

The fix is just to move that one comment down so it sits above BlockInfo. Nothing in the wording needs to change, and no declaration changes. The constant's value of 54 and the inventory_slots signature stay the same, so there is no change in behaviour to test. A clean build is enough to confirm that nothing else moved.